When a load or save hits anything other than one of our own savestate failures, the exception escapes the menu handler instead of being reported. That includes running out of memory, a system error while writing, or an exception of no known kind. An open dialog that throws escapes the same way. The editor should then probably end. Instead, every such failure should show the usual "File access" box, naming the file or the open dialog and saying what went wrong in words. The window should carry on with the values it has. The existing prompt to save over a changed party must keep working.

At present `RunFileCommand` catches only `savestate::Failure`. A `std::bad_alloc`, a `std::system_error` or a thrown int leaves the save or load command and the menu slot with nothing to stop it. `mnuFileLoad_Click` calls `OSdlg.ShowOpen` with no guard at all. `mnuFileSave_Click` depends on `savestate::PartyChanged` passing straight through `RunFileCommand`, so that its own try/catch can ask `AskToSaveOver` and save again without the stop. The fix is to catch everything in `RunFileCommand` and report it through `ReportFailure`. I turn the current exception into a failure labelled with the quoted file name, using `FailureOf`, which probably still needs to be written or checked, so that bad_alloc reads as "not enough memory", a system_error gives its system text, and an unknown kind says "unknown".

Catching everything would also swallow `PartyChanged` and show it as an error, which is wrong. I could rethrow it from the catch-all, but it is clearer to catch it inside the save lambda and set a flag. `SaveFile` then returns that flag. It is true only when the save stopped because the party changed, and it means "ask the user" rather than "it saved". I update the header comment to match. `mnuFileSave_Click` reads the file name once, saves with the stop, and on true asks and saves again with the stop off. A plain failure is already reported inside, so it returns false and no prompt follows. The open dialog gets its own catch-all, labelled "The open dialog", and it returns before any load, leaving the panels and the file name alone.

The tests should throw bad_alloc, a system_error with EIO, and an int at the first write of a save. Each time they should check that the box names "File access", the file and the right text, that the file's bytes are unchanged, and that the window goes on. The dialog throwing bad_alloc needs the same check. The existing party-changed prompt tests must still pass.